The preferences store needs two behaviours that nothing currently guarantees. First, when no attribute has been stored as the last selection, the fallback is "dn". A shipped attribute list may not contain "dn", and then the preferences report an attribute the registry cannot resolve. The last selected attribute should always be one the registry knows, falling back to the registry's unknown-attribute entry. Second, the short form of `addDiscoveredAttributes` should obey the "add discovered attributes" and "display them as columns" preferences. Its change notices should come from the preferences object itself, so observers can rely on them.

The preferences object answers `lastSelectedAttribute()` from stored defaults. When nothing is stored, the default is probably the literal "dn". The registry of known attributes is built from the default lists folder, which is normally ":/defaults" and can be redirected with `TBPreferences::setDefaultListsFolder`. If the text attribute list shipped there has no "dn", the preference names an attribute the registry has never heard of. Callers that look it up then get nothing or crash. The fix is to validate the value against the registry when it is read or when defaults are set up, and to fall back to "unknownattribute" when the name is not known. I still need to check where the registry exposes that lookup, and whether the fallback name is a real registry entry in every configuration.

To pin this down I will build a temporary folder holding only a `DefaultAttrs.plist` that maps "uid" to "User". I will point the defaults folder at it and create preferences with nothing stored. The image, binary and AD time lists are then missing, and each one logs "file missing or corrupt. Using minimal defaults.". The test has to expect those three warnings so it does not fail on unexpected output. It must also restore ":/defaults" straight after constructing the preferences, so later tests see the normal lists. The expected result is "unknownattribute", not "dn".

The second behaviour concerns the short overload of `addDiscoveredAttributes`. It should read `autoAddDiscoveredAttributes` and `autoDisplayAttributeColumns` instead of needing the caller to pass them. Names the registry does not know become custom attributes only when adding is on. Columns are appended only when displaying is on, and only when adding is also on. Showing without adding must do nothing. An already-known name such as "cn" should not become a custom attribute. It should still join the displayed columns if it is not there. The expected order suggests sorted output: custom attributes come back as "tamblinone" then "tamblintwo", even though the input is "tamblintwo", "cn", "tamblinone". The new columns come out as "cn" then the two new names. I need to make sure the implementation sorts, or that custom attributes are kept sorted anyway.

Notifications matter because the UI listens for `TBPrefsAttributesHaveChangedNotification`. When the registry changes on the preferences' behalf, the notice should name the preferences object as sender, not the registry or a null sender. There should be one notice for the custom-attribute change and one for the column change, each posted only when that part actually changed. The registry may post on its own today. If so, it needs to be told which object to post as, or the preferences should post after delegating. I will check that no duplicate notice is sent.

The data-driven test covers three rows: add and show, add only, and show without adding. Each row first removes "cn" from the displayed columns so that re-adding it is visible. It records the senders through an observer on the default notification centre and then checks four things. The custom attribute names must match. The displayed columns must equal the original columns plus the new ones. The number of notices must be one per non-empty change. Every sender must be the preferences object. Adding the QDir include supports the folder creation.